When a query has its SQL set but is not open, GetFieldNames should still list the columns that text would return, in order and under their aliases, including non-ASCII names. Today a closed query probably gives nothing useful. This matters because callers such as the export read a header from a data query that a loader has prepared but not yet opened. Listing the names must not open the query. With no text the list is empty, and an unknown table raises EDatabaseError.

GetFieldNames probably takes its names from the field objects of an open result set. A query whose text is set but not opened has no such objects, so the export's header comes out wrong or empty. What I want is for a closed query to describe its text and take the column names from that description. Opening the query and closing it again would be simpler, but it runs the statement. The ODBC test counts on the description running nothing: a nextval call has to give 1 on the first real Open.

The test in this file pins down several cases. With no SQL the list is empty. A column list such as 常用数据表, id and "id + 1 as next" gives those three names, each followed by CRLF, and the query is still inactive afterwards. Once the query is open, the same names come back. A select from a missing table throws EDatabaseError. Names go through the ANSI code page, so the Chinese column name has to come out unchanged.